The command-line companion rejects price and stock files that use a decimal comma. A line like "0590000342304;0,7" in a stock file, or a unit such as "0,04" in a prices file, fails with "expected ean;litres" or the prices error. The sales table accepts both a comma and a point when a user types the same values. The files should accept both forms in the same way, because users copy numbers straight from what they typed into the table.

Right now applyPrices and applyStock each call QLocale::c().toDouble on a trimmed field. The C locale only understands a point as the decimal separator, so "0,7" fails to parse and the whole file is refused with the line number. The rest of the validation stays as it is. Prices need two or three fields, stock needs exactly two, a finite value, |unit| at most 1e6 and |litres| at most 1e9.

I'll add one small helper in this file that reads a number the same way the sales table does. It replaces any comma with a point, trims, parses with the C locale, and also fails when the result isn't finite, so ok means a usable number. I'm choosing this over the system locale. A locale parse would accept thousands separators and would act differently from machine to machine, while the files must read the same everywhere. Because the helper checks for finite values, I can drop the separate isfinite check on litres in applyStock. In applyPrices the checks are redundant but harmless, so I leave them. One edge case: text with two commas, such as "1,2,3", becomes "1.2.3" and still fails to parse, which is what I want. A leading comma like ",5" becomes ".5". Whether the C locale accepts that probably needs a quick check, but either result is fine.

A test should run the command with a stock file that uses "0,7" and check that the litres are applied. It can carry a saved table over with --last and confirm that the vodka row shows 0.70. A prices file that still uses a point should keep working.